When the program cannot produce its log file, the message on standard error does not say why. Today it says only that the log file "cannot be created; nothing was upgraded". There is also a case where the log folder exists and a lock file from an earlier run is already there, but the folder takes no new file. I want the program to stop before it changes anything on the drive in that case, exit with code 1, and name the cause in the message. Operators need to tell a blocked path from a log that never appeared.

At present the program writes one sentence when the log cannot be made, whatever the cause. The existing test puts something that is not a file at the log's place and expects exit code 1 with "cannot be created; nothing was upgraded." I am splitting this into causes. The message becomes "cannot be written (…)" with a parenthesised reason. For this test the reason is "something other than a file stands at its place", so its expected text has to change. The second cause is that the log library returns without having created the file. Then the reason is "the log library did not create it".

The trap case is an earlier run's lock file sitting in a folder that is now read-only. The run probably sees the folder as usable and goes ahead. I want the log checked for real before the first change, not inferred from the folder existing or from the lock being there. That check probably leans on the new platform helpers such as ProbeWritable and GetFileIdentity, and the program's startup path still needs a look to place it right.

For the test, I lay the samples, write the lock file under C:\QVD\ROBOTER\LOG, and take a snapshot of C:\QVD. I then make the log folder owner read and execute only, run the program, and restore the permissions. The test pins exit code 1, the exact message, and that FirstDifference against the fresh snapshot is empty, meaning nothing changed. It needs unistd.h and the tree snapshot support header. It runs only off Windows and skips under root, because root writes any folder. For that case the in-process tests with a library that writes nothing cover the same ground.